The regex test that checks our matcher against PCRE2 on generated expressions doesn't follow the project's formatting rules, and the same is true of several other sources. Its includes are grouped by hand with blank lines, the table of single-atom pieces wraps wherever it happened to, and the long pcre2_compile and pcre2_match calls break at odd points. The formatter would rewrite these lines, so a style check fails or produces noise in unrelated edits. I want the file to look exactly as the formatter leaves it, with no change in what the test does.

The fuzz test includes SrcRegex, defines PCRE2_CODE_UNIT_WIDTH as 8, and then includes pcre2.h, gtest, QRandomGenerator and the standard headers, separated by hand-placed blank lines. Generator::Piece builds pieces from a static table of single atoms such as "a", "[^\\d]", "\\x61" and "B". The test body compiles each pattern with pcre2_compile and then checks five random subjects with pcre2_match. Nothing about this behaviour is wrong. The only issue is layout that differs from what the formatter produces, which is probably the same cause as the drift in the other sources being reformatted alongside this one.

I'll make the file match the formatter's output instead of adjusting it by hand. The include block needs care. The PCRE2_CODE_UNIT_WIDTH define must still come before pcre2.h, so I'll leave it where it is. Once the blank lines go, the formatter will sort gtest and pcre2 into one group under the define, which is harmless because gtest doesn't depend on that macro. QRandomGenerator, string and vector end up in a single block. The singles table is realigned into columns. Its entries and their order don't change, which matters because Pick indexes into it and so determines which patterns get generated. The pcre2_compile and pcre2_match calls are only rewrapped, and every argument stays in the same position.

I'm not adding a new test, because the existing one already covers everything. The requirement is that it still builds and still passes against PCRE2 exactly as before, and that running the formatter over the file afterwards changes nothing.